Long left-leaning operator chains in JavaScript input, such as a few thousand terms of `a + b + c + ...`, make the scope-write and component walkers recurse once per operator. That risks overflowing the stack or being rejected by the height limit. These walks should handle such chains without stack growth.

Today ScopeWriteWalker::walk and ComponentWalker::walk descend through every node with js::for_each_child, recursing into walk. A chain of Binary or Logical nodes nests leftward, so a long sum or `||` chain costs one walk frame per operator, and walk's frame probably isn't small. The shared helper for_each_chain_operand now follows the left spine by iteration and yields the operands in source order. tree_height_ok also no longer counts such chains as extra height, so the walkers must actually stop recursing on them, or the height check would let through trees that overflow the stack. MemberReferenceWalker gets the same treatment.

In both walkers I route Binary and Logical nodes to a separate walk_chain marked gnu::noinline. That keeps the lambda and the vector of right operands out of walk's own frame, which is used at every tree level. ScopeWriteWalker's switch still handles Call before falling through. The order of visits must match for_each_child, left operand first and then each right operand, since references are recorded in source order. A test should feed a very long `+` chain and a long `&&` chain through both walkers without a crash and with unchanged results. It should also check a chain mixing Binary and Logical nodes.